Recording a busy bus into the history costs more writer time than it should. Every batch of value lines and events is written with statements that are compiled afresh each time: the three INSERTs, the BEGIN/COMMIT around them, and the PRAGMA reads used to watch the file's size. With batches arriving several times a second, that repeated work adds up. Please make writing a batch cheap when the same statements run again and again, so each batch only binds and executes. Errors must still be reported as they are today, including a full disk showing at commit.

Today each call to insert builds a fresh QSqlQuery on m_db and calls prepare for the value_lines INSERT, then again for the events INSERT, then for the objects upsert, each just before binding its rows. transaction runs BEGIN, COMMIT and ROLLBACK through exec, which also compiles each time. pragma does the same for every read of a PRAGMA. The SQL text never changes between batches, so SQLite parses and plans the same handful of statements over and over. In the same effort the facade starts gathering lines for a while before posting, and the worker's own gather time gets shorter, so batches get fewer and larger. Still, the compile cost per batch is pure waste.

I want each statement compiled once per open database and kept. The simplest form is a QHash<QString, QSqlQuery> on HistoryDatabase, keyed by the SQL text, with a helper statement(sql, failed). The helper looks up the text, and on a miss builds a forward-only query, prepares it, and stores it. If prepare fails, it sets *failed from fail(query.lastError()) and returns nullptr, and nothing is stored, so the next batch tries again. I could keep one member per statement instead, but that means a field and a reset for each, and pragma takes arbitrary names. Keying by text covers all of them with one map. A small execStatement wrapper runs a cached statement with no bound values, for BEGIN, COMMIT and ROLLBACK.

I keep BEGIN and COMMIT as plain statements rather than switching to QSqlDatabase::transaction/commit. The existing comment says commit() drops SQLite's error code, and a full disk shows up at commit. Going through fail() on the query's own lastError keeps that.

Lifetime is the delicate part. A prepared query belongs to the connection, so close() must clear m_statements before m_db is closed and dropped. Otherwise the queries outlive their driver handle, and a reopen would reuse statements bound to a dead connection. Clearing there also means a reopened file gets freshly compiled statements. Reused statements must not stay open after use either. A PRAGMA read leaves a result set pending after next(), and an unfinished statement can hold its read of the file, which could get in the way of checkpoint and the log folding. So pragma copies out the value and calls finish(), and execStatement calls finish() after every exec, success or failure. The INSERTs produce no rows, so executing them again resets them. The plain exec path stays for one-off SQL and still needs a look to confirm which callers remain on it.

The header needs QHash and QSqlQuery includes for the new member, plus declarations for the two helpers. Inside insert, the three local prepares become lookups that return the failed status, and binding goes through the pointer. The row loops and the newest-per-gan bookkeeping stay as they are.

Tests should pin down four things. Several consecutive batches all land, with correct rows in value_lines, events and objects, including the upsert keeping the max of last. Closing and reopening the database and writing again works. pragma-based size readings such as usedPages still return sane values across repeated calls, and a checkpoint after them succeeds. A failing COMMIT is still reported with its status and followed by a rollback, leaving the database usable for the next batch.